The C++ sources are formatted inconsistently. Include lists are partly out of alphabetical order because new headers were appended at the end. Closing namespace comments use varying spacing. Some lines run past the width the rest of the code keeps to, while other calls are wrapped by hand in differing ways. This makes every later diff noisier and invites whitespace-only churn in reviews.

I want the application, platform, view, exchange, test and tool sources brought into one consistent, formatter-driven style, with no change in behaviour. Future edits should then only show real changes.

Today the main window source reads as if several people had formatted it by hand. QMimeData and QUrl sit right after QCloseEvent instead of in sorted position, probably appended when drag-and-drop arrived. The closing namespace comments have a single space before the slashes. The action definitions in BuildMenuAndToolBar are wrapped in different shapes depending on who wrote them. The setIcon call for editWord runs longer than its neighbours. The same kinds of drift show up elsewhere. One include list in dictview puts assigntopicdlg.h near the end and another places finddlg after testdlg. A one-line case in MessageBox is spread over three lines. Test helpers break long expressions at arbitrary points.

The cause is simply that no formatter is applied consistently. Fixing each spot by hand would not stop it from happening again, and hand-fixing is itself a matter of taste. So I will run the project's formatter over the whole tree and accept its output as the single source of truth. I won't reformat just this one file. The result is a set of purely mechanical edits:
- sorted include blocks;
- two spaces before `// namespace` comments;
- long statements broken after the assignment so the call fits on the continuation line;
- short case labels kept on one line;
- the Anki key table laid out in aligned columns.

Some of the formatter's choices look odd. The clearest is QMetaObject::invokeMethod with a lambda argument, where it breaks right after the opening parenthesis and puts the receiver, lambda and connection type on the next line. That happens both in dropEvent here and in PostQuitMessage in the platform code. Another is the braced initializer in the benchmark tool, where the empty members end up one per line. I am tempted to hand-tune those. I won't, because the next formatter run would just undo it and the churn would come back. Consistency with the tool matters more than local beauty.

The behavioural risk is small but not zero. The one real semantic hazard in this kind of pass is include reordering. A header that silently depends on something included before it would break once it moves. The Qt headers are self-contained. The project's own view headers, such as assigntopicdlg.h now coming before dictionary/codepage.h in dictview, probably are too. Even so, a full build is the real check. String literals, including the Czech messages and the Anki problem text, must come through byte-for-byte unchanged. The formatter only rewraps around them, for example splitting `.arg(...)` onto its own line, but I will still skim for that.

Nothing else needs to change in logic. Every file the formatter touches belongs in the same change, so the tree is uniformly formatted in one step and later changes do not mix style noise with real edits. That includes the test utilities, the run fixture, the screenshot tool and the benchmark. Anyone with open branches will see conflicts in the rewrapped regions. Landing this in a single step keeps that pain to one moment.

For verification there is nothing new to test functionally. The existing test suite should pass unchanged, and the application, screenshot and benchmark tools should build cleanly. What is worth pinning down is the formatting itself. Running the formatter again over the result should produce no further edits. A check in the build or CI that fails when a file is not formatted would keep this from drifting again; whether such a check already exists still needs a look.